A rebuild leaves its scratch workbook beside the project ("Dum$.xls" next to "Dum.XLS"). Saving or storing a sheet also writes to the project file and its working copy by name, even if another user has meanwhile turned that name into a link or swapped in a different file. The scratch should live in the program's own private folder. A save or store should refuse to write to a name that is no longer what the program opened, and show a message naming that file.

Right now `ProjectFiles::ScratchOf` only swaps the extension, so the scratch sits in the project's folder and `Begin` has to make way for it there. `Put` then moves it over the working copy with `MoveFileEx`. Nothing checks that the names the program opened still refer to the same files. I'll give `ScratchOf` a `PrivateFolder` and build the name as "<base>$.xls" inside it. The header only needs a forward declaration of `PrivateFolder`. Callers then remove the scratch by dropping the folder rather than calling `DeleteFile`.

For the check, I'll keep a map from each opened path to its `FileOps::NameIdentity`. `RememberOpened` records it when a project is used, and again after a save replaces the files. `ChangedSinceOpened` treats a path it never saw as unchanged. It always flags a change in the link flag, but flags a different identity only when `sameFile` is set. The program itself replaces the working copy, so demanding the same identity there would refuse its own stores. `StillAsOpened` wraps the check with the message. `ShowNotAsOpened` stays separate because the store compares against the identity it captured at `Begin`, not the remembered one. `CMekrDoc::SaveProject` checks the project file only when saving to its own path. Tests should pin down the message text, the absence of a scratch beside the project, and refusal once a name has become a link.